Two functions carry parameters that nothing uses. AktionQuelle takes a second and third value that it discards, and s_ReadDirLL takes a progress field that no caller uses for progress. These dead arguments mislead readers and clutter every call site, tests included. Remove them so the signatures say only what matters.

AktionQuelle accepts eventType, second and third, and voids the last two right away. The header comment even admits that "second and third change nothing". Only eventType decides whether it scans: a change event skips the scan, and any other value scans. s_ReadDirLL is in the same state. It takes a progressField that it voids with the note that no caller shows progress, and every caller passes noProgressField anyway. Keeping these parameters forces each caller to invent placeholder values such as 1, 0 or 0, 0, which suggests they mean something. I am dropping them from the signatures instead of just documenting them, because the comments already document them and that has not made them any less confusing.

Besides the scan helper here, the declaration and comment in the header have to change, along with the s_ReadDirLL definition, the s_ReadDirLL call in Run::execute, and the AktionQuelle calls in the SourceScan tests. Other callers, such as the window code, probably pass these arguments too and need a look. The existing tests should keep their expectations as they are: a scan with eventType -1 lists the files, a change event does not scan, and a missing folder finds nothing. That shows behaviour is unchanged.